The RtspClient end-to-end tests each carry their own copy of the same helpers: a camera that streams a clip in a loop, the table of clip/transport cases and how each case is named, reading this process's thread names from /proc, and hand-written "poll until this is true or time runs out" loops. The copies have already drifted: some check that the clip loaded and some do not. I want these helpers defined once and shared by the end-to-end, frame-callback and stream-info tests, with every test keeping the same checks. Fixes and timeout behaviour should then live in one place.

This test file defines several helpers for itself. It reads thread names from /proc/self/task with opendir and an ifstream per task. It polls that list in waitForThreadCount, sleeping 20 ms between checks. It has a CameraRig that builds a looping ClipStreamer and a TestCamera, a StreamCase struct with a PrintTo, and a lambda that names each instantiated case after its `name`. The destruction test also has its own loop: it polls libraryThreads() every 10 ms for up to two seconds and then asserts that the count is zero. The frame-callback and stream-info tests repeat the camera setup by hand: read the clip, assert it is not empty, set loop, build the streamer and script, start the camera. Stream-info also hand-rolls a ten-second polling loop on streamInfo().

The cause is plain copy-and-paste, and the copies already differ. This file's CameraRig never checks that the clip was read, while the other files assert it first. I want one definition that every test uses.

CameraRig, methodCount, StreamCase, PrintTo and a streamCaseName function go into client_test_support.h. Only the end-to-end file already includes that header, so the frame-callback and stream-info tests gain it as a new include. The shared CameraRig sets `started = !clip.empty() && camera.start()`. A missing clip then shows up as the existing `ASSERT_TRUE(rig.started)`, and callers lose no check by dropping their own `ASSERT_FALSE(clip.empty())`. count() becomes a thin call to methodCount. PrintTo and streamCaseName are declared inline because the header is included by several translation units. Passing streamCaseName to INSTANTIATE_TEST_SUITE_P keeps the test names exactly as they are today.

The thread and timing code does not belong to the decode support, so I am putting it in a small tests/thread_wait.h. It holds threadNames(), moved as is, and a waitUntil(predicate, timeoutMs) that returns whether the predicate became true in time. Here, `using thread_wait::threadNames` keeps libraryThreads() unchanged. waitForThreadCount becomes a one-line waitUntil on `threadNames().size() <= count`, which is the exact negation of the old loop condition. The destruction test's manual loop becomes `EXPECT_TRUE(waitUntil(libraryThreads() == 0, 2000))`, and it streams libraryThreads() on failure so a failure still shows the count. Stream-info's polling loop becomes a waitUntil that assigns `info` inside the predicate. Its result is ignored there, as before, because the codec and size expectations that follow catch a timeout. The dirent and fstream includes leave this file because they go with threadNames.

An alternative is to keep waitForThreadCount's own loop and share only threadNames. But the same "poll, sleep, give up at a deadline" shape appears at least three times, and one tested helper is easier to trust than three loops that each get the deadline comparison slightly differently. The old loops check the predicate before checking the clock. waitUntil should do the same, so that a condition that is already true returns true at once, and it should evaluate the predicate once more at the deadline rather than fail on a stale result. The sleep interval changes from 10 or 20 ms to whatever waitUntil uses. That only affects latency, not the outcome.

The frame-callback test now builds its options from CameraRig::loopOptions() and adds its sender-report interval and drop share on top. That file's isKeyframe also moves to a shared unpack helper, which still needs a look to confirm it matches. As for tests, the existing suites should keep their case names and pass unchanged. For waitUntil itself, a test should pin three things: it returns true immediately for a true predicate, true when the predicate becomes true before the timeout, and false once the timeout expires.